When a document's charset cannot be fully held in the system code page, the characters that don't fit are loaded as "_" and the document opens read-only. Once the user clears Read Only, though, Ctrl+S writes those "_" substitutes back to the file silently, destroying the original characters. Every save of such a document should first warn how many characters were replaced and on which line the first sits, and let the user decline. After a save the user agreed to, later saves should not ask again.

Today a lossy load only records a boolean (kLossyProperty) on the form and forces read-only. Save checks the read-only state and then writes, so once the user toggles Read Only off nothing stands between Ctrl+S and a file full of "_". The read-only flag is the wrong thing to key the warning on, because it can be cleared. I need state that survives the toggle: the number of characters lost and where the first is. I'll keep both as form properties set on every load and reload, and cleared only by a load that loses nothing or by a save the user confirmed. After such a save, the file on disk really does contain the "_", so asking again would be noise.

The count has to come from the converters. The single-byte encoder and SingleByteToSingleByte each need to count unmappable characters and note the output offset of the first, and the Run template needs to pass the encoder's figures on. The loader then turns that offset into a zero-based line using CR LF, LF and lone CR as breaks, matching how the buffer splits lines. Malformed input can mark the conversion lossy without the encoder counting anything, so when lossy is set I'll store a count of at least 1 so the prompt still appears. The message shows the line plus one.

The test should open Cyrillic UTF-8 text in a single-byte code page, clear Read Only, type a character and save. Answering No must return false, leave the file unchanged, and show a single box starting "2 characters of" and mentioning "line 2". Answering Yes must write the substitutes. A later edit and save must show no box.